The fiscal and console test sources are laid out inconsistently with each other and with the project's formatting conventions. Function bodies open their braces on the same line, single-statement loops are split across two lines, long expressions break after operators, and some lines run past the usual width. This makes diffs noisy and reviews harder whenever anyone touches these tests. The Ellisse console test file, along with the neighbouring test files, should follow the project's layout rules. The layout should be the same one a formatter run would produce, and the tests should behave exactly as they do now.

The Ellisse console tests exercise the console against a scripted serial line. They cover typed commands, frames the register sends on its own, the PLU and department reads, and the console window in both interactive and headless runs. Behaviourally they are fine, but their layout does not match the rest of the project. Function definitions, including the free helper `pluReply`, the fixture's `SetUp`, `TearDown` and `written`, and every `TEST_F`, put the opening brace on the signature line. Single-statement `for` and `if` bodies sit on a second line. Long concatenations break after the `+`.

I want the file laid out the way the project's formatter would lay it out, probably from a shared configuration, so that a later format run leaves it untouched. The neighbouring fiscal options, software update and Ellisse frame tests have the same drift, and they should come into line at the same time. The rules I can read from the target layout are these. Function definitions get their opening brace on its own line, while class and struct heads such as `class EllisseConsoleTest : public FiscalTest {` keep theirs inline. Short loop and `if` bodies collapse onto the controlling line. Wrapped binary expressions carry the operator at the start of the continuation. Braced initialisers after a type get a space, as in `QList<QByteArray> {...}` and `QStringList {...}`.

I am not going to hand-edit towards a personal preference, or pick and choose which rules to honour. A partial or manual pass would leave the file still "dirty" as far as the formatter is concerned, and the noise would come back on the next edit. The whole point is that the formatter's output is the reference. So the layout has to be exactly what it produces, odd-looking spots included.

A few spots need attention. Some test table entries in `ACommandTypedByHandIsLoggedWithItsOutcome` no longer fit. The formatter then puts each field of the `Case` aggregate on its own line instead of packing them, so the two long cases become four-line entries. The chained `expected << ...` in the department test rewraps at a different token. In the headless run test, the initializer list of button presses reflows. The trailing comment on `"OK"` must stay attached to that entry so it still explains why the already-open `Apri` is answered. The long `EXPECT_EQ` on `ui->log().first()` breaks right after the opening parenthesis. In the frame test file, the adjacent string literals `"064\x04" "A0\x03"` are split per literal. That is harmless because concatenation is unchanged, but I should check that the bytes are still the same. The `// refused` comment alignment after the PLU read's `answer` call stays as it is.

Nothing outside layout should change: no identifiers, no literals, no expectations, no ordering of statements. The scripted replies built with `EllBuildFrame` and the expected log texts must stay byte-identical. Whitespace inside string literals is significant for the console's log format, for example `"720  Ok"` and `" NOP Ok"`, and none of it may move. The other test files in the set get the same treatment. Whether any production sources also need a pass is something I still have to look at separately.

For verification, the test suite should build and pass exactly as before, since no assertion changes. The useful check is idempotence: running the formatter again over these files should produce no further changes. I will also compare each reflowed literal, especially the split one in the frame test, against its previous bytes.